The kernel headers give no overview of how the kernel image is organised. A driver author opening the kernel header can't tell which header to include, which headers hold which Windows-named routines, or where the kernel sits between the machine and NDIS. The top of the kernel header should map the folder and its layering so newcomers can find their way.

Right now the header opens straight into describing Kernel as the kernel of one simulated host: its machine, pool, dispatcher, DPC processors, worker threads, system threads, handles and interrupt objects. That explains the object, not the folder. Someone looking for where fast mutexes or spin locks live, or wondering whether to include nt.h or driver.h, has to grep. The I/O manager header is getting the same kind of folder map for io/, so the kernel header should carry the matching top-level one and point to io/io.h for the rest. I'm putting this in a header comment, not a README, because header comments are what people read when they land in the file.

The map covers nt.h, with its sub-headers listed by Windows area; driver.h as the include for drivers; interrupt.h; registry.h; kernel.h; the engine headers; and io/. It also states the layering, with the machine below and NDIS and the host program above. The existing description of Kernel stays, now introduced by name. Nothing executable changes, so there is nothing to test. I'll only need to check that every header named in the map actually exists under those names.